The twip, point and pixel conversion factors (20 twips per point, 15 twips per pixel, 4/3 pixels per point) are written out as bare literals in many places, in both the UI controls and the test support code. Each copy can drift from the others, and readers have to guess what each number means. The conversions should come from one shared source that says what they are.

In the test support header, colourAtUnits defaults twipsPerUnit to a bare 20.0. Its companion colourAtTwips, in the support source, divides by a bare 15.0. The controls code keeps its own local twipsPerPixel of 15.0. Several tests repeat 15, 20 and 4.0/3.0 inline. I am collecting these into a ui/units.h header, with twipsPerPoint, twipsPerPixel, pixelsFromPoints and twipsFromPoints. Then the header default reads as "twips per point", and every caller shares the same values. The default has to keep its present value of 20 twips per point, or existing callers will sample different pixels.

The controls code keeps its file-local twipsPerPixel name, but now takes the value from the shared constant, so its own uses stay as they are. In places that need an int or a double, as the tests do, I convert the shared value explicitly to a double where needed and bind it to an int constant where an int is needed. The existing colour and click tests should pass unchanged, since none of the values change. That is the check that nothing shifted.